When a folder listing is stored, its rows get the store's current version, even if another client's change reached the store while the listing was under way. That change is then counted as held, so a deleted item lingers in later listings until a forced refresh. Rows should carry the version the listing was asked at.

StoreListing opens a plain BeginTransaction, so every row it writes and sweeps gets the store's stamp at commit time. It marks the folder with listedAt, but a change pushed meanwhile has already raised the store's version. The stale rows then look newer than the reply that produced them, and the next sweep keeps an item the server has deleted. The interface will get a listing-specific begin that takes the space and listedAt. Inside the outermost transaction it lowers that space's stamp to the smaller of listedAt and the current version. When nested, it keeps the outer stamps. I prefer this to a separate stamp-setting call because the stamp belongs to the transaction's start.

Every ILocalStorage implementation needs the new method. That includes the VersionRecorder fake in this test file, which takes another EC_FAKE_NOTIMPL entry. A store test should check the stamp is capped at the store's version for both spaces, and that a later listing sweeps rows stamped lower.